On a light-coloured button face, such as light green, a learner can't tell at a glance which button has keyboard focus, because Fusion's focus indication barely shows. The focused button should carry a clear frame drawn in the button's text colour, so it stands out on any face colour.

Today InstallFontSubstitutions creates the Fusion style and hands it straight to QApplication::setStyle. Fusion is chosen because it honours the button and box colours the windows set. Its focus cue is subtle, though, and on the pale faces some windows use it all but disappears. I don't want to drop Fusion, since that would lose the colour handling. I also don't want to patch each window's palette or stylesheet. So I'll wrap Fusion in a proxy style, FocusMarkStyle, declared in focusstyle.h. It delegates everything and adds a frame in ButtonText when the state has focus. Building it from the already-created Fusion instance keeps the fallback unchanged: if the factory returns null, nothing is set.

The test paints CE_PushButton with an empty caption on a light-green face, once unfocused and once with State_HasFocus. It then counts dark pixels along row 4. With no focus there should be none, and with focus there should be more than 40. That pins down that the mark is dark and that it only appears with focus.